The capture-save dialog, and the save panels it opens, currently run modally through exec(). They should open with open() instead, like the print window. A failed save must also leave any existing file of that name exactly as it was.

Today the header tells callers to run the dialog modally with exec() and read isOK() afterwards. The file panels inside it probably block the same way. I want the dialog opened with open(), with isOK() read when finished() arrives. Each save panel should also open with open(), and its picture should be written only after that panel closes. The print window is moving to the same pattern, so the two stay consistent. I'm not keeping exec() for the inner panels, because a blocking panel inside a window opened with open() would bring back the nested loop I am trying to remove.

The edge cases are the dialog closing while a panel is still open, and callers who read isOK() too early. Callers that use exec() still need a look. For writeJpeg, the temporary-file swap should promise that an older file is untouched when a write fails. A test should pin down that a failed write leaves an existing target's bytes unchanged and no temporary file behind.